The error bar lets you drag the window by pressing on it, but only where the platform accepts a system move. Where no window manager moves the window, pressing and dragging the bar does nothing. The bar should move the window itself in that case, so it can still be repositioned.

Right now `ErrorBar::mousePressEvent` calls `startSystemMove()` on the window handle for a left press and returns, whether or not that call succeeds. If there is no handle, the press goes to `QWidget`. If `startSystemMove()` returns false, because nothing on the platform will move the window, the press is used up and nothing moves. Only the left button matters here, and other buttons should keep going to the base class as they do now.

I will keep trying the system move first, because that is the normal way when a window manager can do it. When there is no handle or the call fails, I store the press position relative to `window()->pos()` in an optional `drag_from_`. On mouse moves with the left button held, the window is placed at the global cursor position minus that offset. On left release the optional is cleared. While no manual drag is active, move and release events still go to `QWidget`. The header needs `<optional>` and the new member and overrides. This is hard to test without a display, so the thing to check by hand is that a failed system move still lets the bar drag the window, with the spot that was pressed staying under the cursor.